The graph snapshot the audio thread renders from copies the project's renderer-relevant settings by hand: tempo, meter, markers, session grid, scenes, control room, master EQ, mastering, metronome volume, expression maps and tuning. Each of these is written out field by field in the snapshot builder. When someone adds a new stored setting that the renderers need, it silently misses the snapshot unless they also remember to edit that list. The stored-fields table should be the single place that decides what reaches the renderers, so that new settings cannot go missing and types cannot drift apart.

Right now `SnapshotBuilder::build` assigns about seventeen members one at a time from `project` and `project.session` onto `GraphSnapshot`, and `GraphSnapshot` declares each of those members itself. The model already has a table of stored fields, `stored::projectFields()` and `stored::sessionFields()`, that lists every persisted setting. That table has no say in what the renderers see. So every new setting needs two hand edits, and nothing fails if one of them is missed.

My plan is to move those members into a `RendererSettings` base that `GraphSnapshot` inherits from. Each row builder (`number`, `numberOrDefault`, `flag`, `composite`) gets an optional second template argument naming the `RendererSettings` member that carries the field. From that, `rendererCopy` produces a plain function pointer that copies the value, or null when the argument is left out. Static asserts check that the target belongs to `RendererSettings` and has the same value type as the source, so the snapshot holds each setting the way the owner holds it.

The builder then walks both tables, calls `copyToRenderers` wherever `reachesRenderers()` is true, and drops the hand-written list. This is better than a reflection macro or a second hand-kept list, because the table already exists and already carries each field's type.

One edge case is expression maps. Today an empty list is replaced by `defaultExpressionMaps()` during the copy. That fallback has to stay: after the table copy I check whether the list is empty and fill in the defaults. Whether `reachesRenderers()` simply means "the copy pointer is non-null" still needs a look, and so does attaching `Rendered` to every relevant row in the field table files. Tuning fields such as `scalaCents` and `kbmDegrees` probably need `composite` rows if they lack them.

For tests, a randomised project should produce a snapshot whose renderer settings equal the project's values field by field. It should also get the default maps when its list is empty. That is why the test helpers gain setting and groove/map randomisers.